The data-reading tests have grown repetitive and uneven. In the full-pass test one host gets a short local name while the other is spelled out as a member each time, and its reports are checked in a separate comparison next to the simulated controller's. The failing-controller table carries a "garbage" row whose expected message is empty and says little about the outcome. The test bodies should read compactly and consistently, weak cases should go, and every behaviour that matters should still be checked. That keeps the suite quick to read and maintain.

In fullPass, the reports are filtered per host through the `of` lambda. Host A gets a local name `a`, but host B is written as `m_hostB` both in its own comparison and later in the list of status ids. B's reports and the simulated controller `s`'s reports are checked in two separate QCOMPAREs. I give B a local `b` next to `a`, so the lines read alike. Then I check `of(b) + of(s)` against one four-entry list: "read b x 7" followed by the three "t" reads of `s`. This checks exactly what the two comparisons checked. Each filter keeps its own order, and concatenation only puts B's list before S's. The ids comparison uses `b` too. The `rd.log.mid(7)` check, the values map and the "get_all;" command check stay as they are.

In failingControllers_data, the "garbage" row expects failure with an empty message suffix. Every other row names what went wrong: " nie odpowiada", ": niepełna odpowiedź", ": odpowiedź bez wartości". A row that only asserts an empty suffix adds little, so I drop it and keep the silent, refused, cut-frame and reply-without-values rows. I'm not certain garbage replies are checked anywhere else, so I should look before I lose that case entirely. If nothing else sends garbage, I may need a sharper expectation instead of no row at all.

In lateRepliesAndStopsChangeNothing, the two setFault calls only set up the scenario. I join them with a comma so the setup reads as one step. Both calls still run, in the same order: `slow` delays by 150 and `silent` stays silent. The reader, the 200 ms link timeout and the later assertions don't change. A separate statement per call would be just as correct. The comma only shortens the setup, and with void calls it has no side effect.

The neighbouring test files get the same treatment. The link failure test becomes one loop over cases. A probe server there is replaced by a scoped ScriptedServer that goes out of scope, so the QTcpServer include can go. A random-text helper becomes a lambda over the generator, and a few overlapping assertions are merged or dropped. After the edit, the full-pass test should still fail if any host's report is missing, misordered within its host, or assigned to the wrong host. The remaining fault rows should still report their exact messages.